The delete operation takes the whole main window and reaches into it for the file list, the delete setting, the selection and the refresh. It can't be built or tested without a full window. It should depend only on what it actually uses.

Today DeleteFiles holds a MainWindow reference. DeleteSelectedFiles walks File1, joins the list's path with each selected name, and asks m_w.DeleteRecycle() twice per picture to choose trash or permanent deletion. It then calls m_w.ClearSelection() and m_w.RefreshAfterFileOperation(). FileIndex and SourcePath are public members only because that loop writes them. I want the constructor to take a FileListBox, the BrowserSettings by const reference, a GridSelection and a FolderBrowser, and to store those instead. Forward declarations then suffice in the header, and QString drops out. I'm not adding a MainWindow accessor interface, because that would still tie deletion to the window. Moving the per-file loop into DeleteRun::deleteSelected keeps this class thin, and it drops FileIndex and SourcePath.

MainWindow must now construct DeleteFiles after the widgets and subsystems exist. That probably happens in a createSubsystems step after buildLayout, not in the initializer list. RenameMove and MoveFiles get the same treatment, and RefreshAfterFileOperation moves off MoveFiles onto FolderBrowser. A test should pin down four things. Only selected entries are deleted. The recycle setting decides trash versus permanent deletion. A cancelled confirmation touches nothing. A failed refresh still reports failures and then shows its message.